The refresh benchmark's refresh run no longer matches what a real update does. Refreshing a workbook now relies on the caller to have read the current rows of the FILTERED query beforehand, because the office side no longer reads or creates the database itself. The benchmark still calls the refresh the old way, so it does not reflect the real work. It should read FILTERED from the program folder's MOSA_DB.mdb the way an update does, and count that read as part of the refresh run's time.

Today RefreshRun calls RefreshWorkbook with the office, the folder, an empty copy name, RefreshMode::refresh and a CoverPage for "--> FINAL Data"/"change1", and nothing else. Elsewhere, refreshing now works on rows handed in by the caller: the office's refresh fills the data sheet from those rows, and the office tests now expect no error when FILTERED is broken or the file is gone. So the benchmark has to do the read an update does and pass the result along, or it measures something no real run does.

I'll write a small FilteredRows(folder) here. It opens folder/MOSA_DB.mdb with SQLITE_OPEN_READONLY, so a missing file fails rather than getting created. It runs "SELECT * FROM FILTERED" through SqliteStatement, takes the column names from ColumnName, and turns each Column value into a SheetValue row by row. A helper of the same name now exists beside the UNO sheet code, taking the database file path. I still need to check whether the bench can reach it, so for now I keep a local version in the bench. The read happens inside RefreshRun, before the call, so its time counts toward the refresh, which the comment says on purpose. The table lives in a local const for the whole call, and its address goes in as the new last argument. If FILTERED is broken, SQLite's error surfaces here as an exception, much like Require throws on a failed outcome. That's the right place for it: reporting the read is the run's job now.

CopyRun I leave alone for now, but whether the copy path also expects rows still needs a look. I also need sqlite_statement.h in the includes. The check that matters is that the bench builds against the new signature and that the refresh run still passes Require with the rows it read.